Header edits and rewrites of an open file currently rely on a bare modified flag and a loosely attached updater lock. Concurrent patches, appends and rewrites of the same file in one process can interleave. Each file needs one per-file state that ties modification tracking to serialized update operations, so those operations cannot fall between each other.

Today a table object's header carries a `modified` pointer to DirtyFlags. `attach_table_flags` sets it on BinTableObject or AsciiTableObject instances that are ready. `begin_mutation` refuses read-only headers and otherwise sets `modified` on the shared DirtyFlags that the file's objects point to. The file-wide operation lock and the updater are reached separately, through `lock_file_operation` and a SharedUpdater with its own mutex. I am folding these into one UpdateSession that owns the modified bit and hands out operations, writer turns and updater access. The header member becomes `session`. The table hook needs the same rename, and its behaviour stays the same: it still checks `nb::inst_ready` and only stores the shared pointer.

Callers that passed DirtyFlags to the table hook have to switch to the session, and so does the declaration with its comment about builder tables being "outside any session". Image HDUs, sections, `mark_written`, `unchanged_for_flush` and `RestoreOnFailure` need the same change. A test should check that editing a table's header after it is put into a file marks that file modified. It should also check that a builder-made table, which has no session, stays unmarked.